Three problems in the talk screen's composer. First, pressing the submit button while a Korean syllable is still being composed should store the wish with that syllable in it. If the field is already at its 50-character limit, the extra syllable should simply not be kept. Either way, the field should end up truly empty, and a second Return should store nothing. Second, switching between text and drawing mode should grow or shrink the composer smoothly, with its frame following, instead of jumping. Third, when the panel is shorter than the screen's designed height, the layout should stay centred and be clipped rather than squeezed.

The submit path with an open IME composition is the part I trust least. I have not traced what happens today when the button is clicked while `isComposing()` is true. The likely weak spots are two. The preedit text may never be committed, so the stored wish is missing its last syllable. Or the field's visible text, the input field's notion of text and `TalkView::text()` disagree afterwards. The companion input-field test now expects `lastFitting()` to hold the already committed "소" during composition, where before nothing counted as accepted while composing. So the limits must apply to committed text even mid-composition.

I want the button to commit the syllable first and then submit whatever passes the 50-character limit. The alternative would be to submit only the committed text and discard the preedit. That surprises a Korean typist, who sees "소원" on screen and expects exactly that to be saved. Going through the normal commit also keeps the length limit in one place. When the field already holds 50 characters, the committed syllable is dropped, the stored text stays the full 50, and nothing special is needed. Afterwards the composer, the input field and the underlying text edit all need to report empty text and no composition. If any of them still holds the syllable, a following Return could store a second wish. I also want to check that "Wish Created" still records `submit_method` as "button" in both cases.

For the mode switch, the composer is 44 tall in text mode and 88 in drawing mode. I want the height driven by an animated value on the same spring as the mode change, `Spring{0.24, 0.8}`. `composerRect()` should report the target immediately, so layout logic has a stable answer, while the drawn height starts at the old value and eases toward the target. The visible submit control's parent frame should track the animated height plus 4. Otherwise the frame pops to its final size while the composer is still moving. Going through `AnimatedValue` lets the test switch off the frame timer and step time by hand. It can step 0.06 and compare against `from + (target - from) * spring.value(0.06)`, then step far enough to settle and check the exact target and a frame of target plus 4. It runs both directions, since shrinking is as easy to get wrong as growing.

The short-panel case comes from the panel being 400 tall with a header and footer above and below, which leaves less than `TalkView::screenHeight`. Compressing rock, composer and mode switch together would risk the mode switch overlapping the composer. Instead, everything should translate by half the shortfall, which is negative, and the overflow gets clipped. The mode switch is a widget with integer geometry, so its shift has to be rounded with `std::lround`. The rock and composer rects are real-valued and shift exactly. I'll test heights 308 and 340. Each should give the same rects as at full height, offset by `(height - screenHeight) / 2`, with the switch never meeting the composer.

The other changes are mechanical. The test needs `Render/Animation.h` for `AnimatedValue` and `Spring`, plus `<cmath>` and `<tuple>`. A couple of long `setDrawingStrokes` calls get rewrapped to the formatter's width. Elsewhere, the home view test should submit through `TalkView::submit` rather than emitting the signal directly. Then the real path, including commit and clearing, is what puts the wish on the tower.